The DSME validation benchmarks cover only small or mid-sized records: a valid one, a faulty one, and the accident insurance's GD 92 annual report with nine DBUV entries. None measures the worst realistic case. I want a benchmark for the largest valid DSME: a health insurer's registration carrying DBME, DBNA, DBAN, DBKS and the former report's data (DBBM), 1795 bytes. It matters because regressions in throughput often show up only on the biggest input. That record is sent by a different sender kind than the existing cases use, so the benchmark must validate it under that sender kind.

Right now `run` always passes 3 as the sender-kind argument to the `RecordCheckFn`, next to the fixed timestamp "20190615120000" and the other fixed arguments. That works for the existing DSME and DSKO benchmarks. The record I want to measure is a health insurer's registration, which calls for sender kind 4. Passing 4 instead of 3 probably matters because the validator takes sender-dependent paths. If I hard-code 3, the check may reject the record early or skip the DBBM and DBKS handling, and the benchmark would measure an error path instead of the full validation of a valid record.

I'll give `run` a trailing `sender_kind` parameter that defaults to 3. Every existing benchmark keeps its exact behaviour, and only the new one passes 4. I prefer that to a second helper or a copy of the loop, because the loop, `DoNotOptimize`/`ClobberMemory` and `SetItemsProcessed` stay shared. The record comes from the testkit's `dsme_with_dbbm()`, which needs a look to confirm it really builds the 1795-byte valid record with all of DBME, DBNA, DBAN, DBKS and DBBM. The `errors` buffer is 9 * TVR_DBFE_WIDTH, which should be enough since a valid record yields no errors. Before trusting the timing, I should check once outside the benchmark that `tvr_dtval_dua_dsme` returns success on this record with sender kind 4. Then I'll register it with BENCHMARK alongside the others.